The widget tests run a QApplication on the offscreen platform with the program's fonts, but they use Qt's default event dispatcher rather than the one the program runs with. Tests should exercise the same dispatcher as the program, so that their behaviour, including long-run heap figures, matches what users get.

Today the test entry in main only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and turns off quit-on-last-window-closed. It never touches QT_NO_GLIB, so on a build with GLib support Qt probably picks the GLib event dispatcher. The program itself uses its own dispatcher, which I take to mean running with QT_NO_GLIB set. Timers, the font caches' wall-clock aging and so on then run on a different loop in tests than in the program. I set QT_NO_GLIB to "1" before the QApplication exists, because Qt reads it when it creates the dispatcher.

I check with qEnvironmentVariableIsSet rather than IsEmpty. That way an explicit value from the caller, even an empty one, is left alone, and someone can still test the other dispatcher. The long-run heap test is probably sensitive to this. Its tolerance and its recorded properties are being revisited alongside, so that test should confirm the heap stays level under this dispatcher.